A plot opened on a packet file that has no complete BaseFrame yet keeps pointing at the old first-frame list. Points that arrive later are missed unless the form patches the list by hand on every rebuild. The plot should follow the file's data as it grows, without that patch-up, in the GUI, the Python bindings and the tests alike.

Today the plot series holds raw first-node pointers, FramesA and FramesB, copied from each TData's Frames when the plot opens. When a file had no whole BaseFrame at that moment, the pointer is null or stale. TPlotForm::Rebuild works around this by re-reading Project->DataA->Frames and DataB->Frames before every refresh. CollectNewFrames walks a TRootCursor from the stored First node, and the cache in CollectedFor is keyed on those node pointers. The fix is to hand the series the TData holders themselves and let the column read from the holder. Re-copying pointers in more places would not remove the cause: a snapshot of a list head goes stale.

So SetFrames becomes SetHolders(TData*, TData*) on TPlotWindow and TPlotForm. The workaround in Rebuild goes. OpenPlot, the Python Series binding, the benchmark, the test fakes and the TDecodedFiles helper all pass holders; the .get() calls they now use return null when there is no DataB. In CollectNewFrames a null holder simply contributes nothing. Clearing DataB should still narrow the series while the time range stays wide. A test should also pin down that a plot bound to an initially empty holder picks up frames added later.